Printing a page to PDF stalls or fails when its pictures are not already decoded. The wait for pictures happens before the page is laid out for print, and restoring the page afterwards blocks the caller. The pictures should decode as each page loads, and the print should proceed without needless waits.

Today PrintPageToPdf sets zoom to 1.0 and calls WaitForPictures. Only after that does it run the print-pages script. After the job it runs kPrintPagesUndoScript through wxWebView::RunScript, which waits for the page to answer. The pictures are only decoded when asked at print time, so the wait can be long. The undo also holds things up even though nothing needs its result. The web module interface, which abstracts the native view, has no way to run a script without waiting, and no way to inject a script into each loaded page.

I am adding two pure virtuals to that interface. PostScript is fire-and-forget, ordered after earlier scripts and before later ones. AddPageScript runs once a document has been read, while its pictures may still be loading. On WebKit these map onto webkit_web_view_evaluate_javascript with no callback, and onto a user script injected at document end in the top frame. A null view or a missing backend does nothing.

The browser view then injects a decode-on-load script, and the pictures wait happens after the page is prepared for print. A failed wait must also undo the page layout. Tests should pin down several things: that PostScript keeps script order, that the page script runs on later loads and not on the current page, and that a null view is a no-op. Every other implementation of this interface probably needs both overrides too, and that still needs a look.